The main window has no way to record who a recording belongs to. The patient's name, species, birth date and weight cannot be entered, and the caption does not show whose trace is open. The window also shows no measurements: a running session gives no live heart rate, and a stopped recording gives neither rate nor axis. The File menu should offer recording details, shown in the window title once entered. It should also offer export of the traces as EDF+ or CSV. The status bar should show the heart rate and axis.

At present the frame's caption is either the held file's name with " (embedded)" or the document's title, followed by " - ZM540 Vet". Nothing in the frame knows about patient details. The status bar has only the message pane. The document does signal `updated`, and the recording session signals `stateChanged`, but the frame uses these only for command updates. I want the details dialog to be modeless and owned by the frame, reached through `OnFileDetails`. I hold it in a `QPointer` so that `DetailsDialog()` returns null once the dialog closes, and tests can then reach its fields directly. The caption listens to `updated` and prefixes the details name when one is set. A trimmed "Rex" gives "Rex - Untitled - ZM540 Vet".

The measurement pane is a permanent status bar widget. `UpdateMeasurements` clears it when nothing is acquiring and the document has no samples. During a session it shows the live rate computed from the acquisition state's head and fill. Otherwise it measures the whole recording. Measuring every second while acquiring would allocate repeatedly, so I keep a `MeasurementScratch` behind a `unique_ptr`. A forward declaration then suffices in the header. A one-second `m_liveRateTimer` drives the live update.

`OnSessionStateChanged` uses `m_bWasAcquiring` to notice when a session stops. At that point the timer stops and the dialog can be offered. I gate the offer with `m_bOfferDetails`, because scripted runs and tests must not pop a dialog. `MeasurementText` exposes the pane for tests. Export recording shares a path helper with export page. Tests should pin down the File menu order, the rejection of an invalid birth date (dialog stays open, warning prompt, document untouched), and the caption and modified state after OK. They should also check that Cancel leaves the document unchanged and that the pane text matches for a recording.